What a material slot needs is kept in two places today. The material file says which MaterialValues reads a slot's value needs. A separate switch in the walk builder says which captured host values (edge, toon, specular and diffuse colours, texture and sphere map state, toon use) the same slot asks of the draw's record. Adding or changing a slot means editing both switches, and they can drift apart. The knowledge should sit in one place next to the slot definitions, with behaviour unchanged.

Right now MaterialReadsOf maps a slot to MaterialValues reads. CapturedValuesReadBy in the walk builder has a material branch that switches on the same slots again to find CapturedValue bits, for example kDiffuse to kHostEdgeColor because a self-shadowed draw's alpha is the edge colour's, and kToon to kHostToonColor. Its object branch checks transforms and the Transp host flag. BuildWalks ORs each result per walk. I'll replace MaterialReadsOf with MaterialNeedsOf, which returns both the reads and the captured bits for a slot. That way each slot's needs live on one case line, and slots such as kEdge or kTexture that need no reads still carry their captured bit. I prefer that to adding a second function in the material file, because a second function would just move the duplicated switch.

CapturedValuesReadBy then shrinks to the object walk only, and it drops its walk parameter. Its matrix checks move to a new CapturedMatrixOf beside CameraMatrixOf and LightMatrixOf, so the semantic-id knowledge sits with the matrix lookups. One subtle point: the old code only tested kSetTransform in the object walk. If kSetTransform calls can appear in other walks, their bits were already dropped, since the old code returned 0 for any walk but the object walk. A test should compare capturedValues and materialReads for effects that use every material slot, plus the world, rotate, light WVP and Transp semantics.